The initialization of the `programs` vector in the startup benchmark's `main` is wrapped differently from what the project's formatter produces. That means the formatting check flags it, or reformatting creates noise in later edits. The code should match the formatter's output so the check passes and unrelated reformat churn stops.

The benchmark builds a `std::vector<Program>` of four entries: "bare Qt window", "Sorvane", "Varnelo" and "bare with text". Each starts with an empty path and empty times. Right now the declaration opens the brace on the same line as the variable name and pushes the element list onto a continuation line. The project's formatter prefers to break before the assignment operator and keep the whole braced list together on the next line. That is purely a layout difference. The entries, their order, and their pairing with the `files` array through index `i` stay the same.

I'm only changing whitespace and line breaks, so behaviour can't shift. I won't touch the element list or merge it with `files`, because that would mix a refactor into a formatting fix. The only thing to confirm is that running the formatter over the file leaves no further diff. Nothing else needs to change, and no test beyond the existing build and format check applies.